The transcode command gives no way to see what a run would do before it writes a converted copy, so a wrongly guessed encoding only shows up after the output exists. Users want `transcode --dry-run` to list each file a run would convert: its path, the encoding it would be read in, and its first line. Non-text files should be marked as not converted, and nothing should be written. Big5 should also work as an input encoding, named with `--from big5` or found by detection, but not as an output encoding. Unmarked Big5 and UTF-16 files are common.

Today a transcode run decodes each file in the encoding it detects or is told, then writes a UTF-8 copy into a sibling folder named with "(已转换)". There is no mode that only reports. Detection also probably has no reliable path for Big5 or UTF-16 that carries no byte-order mark. Those files likely fall through to ANSI/GBK and come out garbled. The underlying fix is for DecodeText and the streamed decode to weigh Big5 and unmarked UTF-16 by their bytes and agree with each other. The CLI test's job is to show that this reaches the user through a dry run.

I want the dry run to reuse the same decoding path a real run takes, not a separate guesser. That way the encoding it prints is the one a conversion will actually use, which is the whole point of previewing. Each line is the path, a tab, the encoding's CLI name (big5, ansi, utf16le, utf8), a tab, and the first decoded line without its line ending. A non-text file such as a PNG gets "-" and "不是文本文件，未转换", because the run would skip it anyway. With --recursive, files in subfolders are listed too. In the expected output they come after the top-level files, in path order. The exit code is 0, and no "(已转换)" folder may appear.

A forced input encoding has to carry through as well. With `--from big5` on a GBK file, the dry run should report big5 and a first line decoded as Big5, garbled as that is, because that is exactly what the run would write. A real run with `--from big5` on a Big5 file must produce a BOM-prefixed UTF-8 copy of the original text, CRLF line endings kept. `--to big5` must stay a usage error with exit 2, since Big5 is an input-only choice like utf8-nobom is output-only.

The test pins down the exact printed lines through native(), so the expected text matches the console's encoding. It also checks that the converted folder does not exist after the dry run, and it covers both the forced-input and the refused-output cases. The GUI's preview button and the decode-level tests cover the same behaviour from their own sides.